Moving many contacts to another group is slow and can leave the data half changed. Dragging a selection onto a group in the tree moves the contacts one at a time and reloads the contact list after every single one, so a group of thousands takes far too long. Both the drag and the grid menu's 移动到 save each contact on its own, so an error partway through leaves some contacts moved and others not. Moving a selection should be quick, reload the list once, and either move every selected contact or none, with a clear message on failure.

Today there are two paths. MoveContactsTo, behind the grid menu, takes dxDBGrid1->selectedKeys(), locates each key in ADOQ_Contact by ContactManID, edits GroupID, posts, and reopens the list once at the end, all under a ControlsDisabled guard. DropContacts, behind the tree drop, reads the selected rows first, then walks them from last to first and calls MoveContactToGroup for each. That function disables controls, locates, edits, posts, and then closes and reopens ADOQ_Contact. So a drop of N contacts reloads the whole list N times, and each locate is a search by key. Neither path wraps the posts in a transaction, so when a post fails midway the earlier contacts stay moved.

I want one routine, MoveContactsToGroup, that both paths and the single-contact MoveContactToGroup go through. It runs inside RunContactBatch, the helper the delete command also uses now. That helper disables controls, opens a transaction on the dataset's connection, and commits. On an error it cancels any pending edit, reloads the list so it shows the rolled-back state, and rethrows a DbError that starts with the text I pass in, here 移动联系人时出错，所选联系人一个也没有移动。. Inside the batch, MoveListedContacts does the edits and the list is closed and reopened once. The contacts are passed as ListedContact pairs of grid source row and key. With the row, the helper can go straight to the record when that row still holds the key, and fall back to locate when it does not. The single-contact entry passes row -1, which always falls back to locate. I prefer this to keeping the loop here and only adding a transaction around it, because delete needs the same all-or-none handling and error text pattern. SelectedContacts replaces selectedKeys in MoveContactsTo, so group rows are skipped there the same way the delete command skips them.

DropContacts has to keep its current behaviour. Rows are read before any change and taken from the last to the first. A group row ends the walk, and the contacts collected before it are still moved, as now. The tree's current item changes to the target only when no group row was met, which matches the old early return. The difference is that the collected contacts go through one batch call. I skip that call when the list is empty, so dropping only group rows does not reload anything.

Edge cases: a key that no longer appears in the list is skipped, not treated as an error. A reload that fails after a rollback has its message appended to the reason. Controls are re-enabled on both the success and the failure paths. The ControlsDisabled include is no longer needed in this file. The header has to declare MoveContactsToGroup and SelectedContacts and make ListedContact visible, probably through ContactBatch.h.

Tests should pin down four things. A forced failure on a later contact leaves every selected contact in its old group and shows the message. A drop whose selection includes a group row moves only the rows after it and leaves the tree's current item alone. A plain drop moves everything and selects the target group. The list is reloaded once per move, which the new bench, timing a move of 10,000 contacts in sorted and unsorted order, should also confirm.